Formatting in the engine sources is inconsistent. Some files align declarations in wide columns, put a space before subscripts and template arguments, and write "++ x". Other files omit the space before call parentheses. Reviews get tangled in whitespace, and merges collide on alignment padding. I want one consistent style across the ParamEventList sources, their header and the tests. It should be simple enough for a tool to apply and verify. Behaviour must not change at all.

The ParamEventList implementation works correctly. Its layout is the only problem. It starts the constructor initializer list with a colon and a tab. It writes subscripts as "_evt_arr [pos]" and increments as "++ _nbr_evt". In post it pads the declaration of the event reference so the names line up. In compact it pads the dst counter declaration. The header does the same in a heavier way: return types and member types sit in fixed-width columns, and long types such as "std::vector <ParamEvent>" get their own line with the name on the next. Any rename forces every neighbouring line to be re-padded. A tool cannot keep that stable.

The rule I am settling on keeps a space before the parentheses of a call or declaration, as in "reserve (capacity)". It drops the space before square brackets and template angle brackets and after a prefix ++, and turns the tab after the initializer colon into a single space. A declaration gets one space between type and name, with no alignment. This matches most of the existing code, so it produces less churn than removing every call-site space. A few test files currently write "f(x)", so I have to bring those into line as well. The fixture test should list its own header first.

Everything here is whitespace or include order, so compact, post and reserve have to compile to the same logic. Existing tests should pass untouched. The real check is that re-running the formatter afterwards changes nothing. Pointer-declarator spacing ("const ParamEvent *") stays as it is where it already binds to the name, while "const float* src_arr" and "auto& mod" become "const float *src_arr" and "auto &mod".